Loading a large star file keeps the user waiting until every row has been written into the working database. Only then does the plot appear, even though drawing needs only a few columns per row. The plot should appear as soon as those columns have been read, while the full rows are stored in the background. Until that storage finishes, anything that needs the database should fail clearly rather than act on a half-filled table. Quitting mid-load must not leave partial rows behind. If the file changes between the two reads, the load must fail and leave the table empty.

Today a load fills the table through BulkInserter on the table's own connection. It begins a transaction and drops ObsJD and ObsInit when the table is empty. It binds all thirty columns per row, collects a CachedPoint per row, commits, and merges the points into the plot cache. All of that runs on the caller's thread, so nothing can be drawn before the last insert and the commit are done. The plot needs only JD, ID, Mag, PunktFarb and the faint flag, which the star reader can produce far more cheaply than a full row.

My plan is to let the table accept the plotted columns immediately and have the rows written by a thread of its own. That thread opens its own SQLite connection on path_. Sharing db_ across threads would force every main-thread query to serialize against the writer. A chunked insert driven from the event loop would still hold the UI for the total insert time. The writer connection gets the same pragmas as db_, so I factor those into a shared ConfigureConnection. It drops the indexes and inserts inside one transaction. It assigns IDs 1, 2, 3 explicitly through an insert that names ID, so that the IDs match the ones in the columns the caller hands over. The thirty-column binding moves into a shared BindRow that takes the first parameter index, so both insert paths use it.

While a fill runs, the main connection must not touch the file. Every place that used *db_ will go through a db() accessor that throws SabrixError while fill_ is set, and also when the table holds columns only (a render that needs no rows). The column readers keep working. The destructor has to cancel the fill, because the caller deletes the scratch file afterwards.

The file is read twice, once for the columns and once for the rows, so the two reads can disagree if the file changes between them. The thread sums an order-independent PointDigest over the rows it writes. When the fill ends, finishFill computes the same sum over points_ and compares it along with the count. On a mismatch the fill counts as failed with "The file changed while it was loaded." and the committed rows are deleted, leaving the table empty. PollFill reports Running until the thread has set finished (release/acquire) and the columns have arrived. The result is reported once, and Idle afterwards. AdoptPlotColumns sorts by JD then ID only when the columns are not already in that order.

Cancellation is an atomic flag checked per row. A FillCancelled exception unwinds out of the source, and the connection closes with its transaction open, which rolls the rows back. There is one race I must cover: the thread may commit before the flag is seen. In that case CancelFill deletes from Obs itself. If an insert fails, the thread records the JD of the faulting row via FormatDouble and keeps the database's description. On success, indexesDeferred_ is set so the indexes get built on first need, as BulkInserter already does. StartFill refuses a non-empty table or a second fill.

The header also needs the new declarations, and CachedPoint becomes an alias of a shared ObsPoint. The star reader probably needs a way to produce columns without texts; a split into ReadStarColumns looks right. Tests should pin down several things. A completed fill yields Done with the rows in source order and IDs 1 to n. Mismatched columns give Failed and an empty table. Cancelling mid-fill and after commit both leave the table empty. SQL methods throw during a fill and forever after columns-only adoption. A refused row reports its JD. PollFill goes back to Idle after reporting once.